When a search fails, the main window gives no clear answer. A refused bind or a server error just leaves the list without the results, and there is no status line to show how many entries came back or whether the directory holds more. Wanted: a translatable failure message and status texts for the main window. Language files should list them after the existing described keys.

Right now the main window's key table in the text-key test has no fixed size (the 0 in the table), and its header comment says it holds 45 keys. There is no key for a failed search or for a status line. Besides the result rows, the search code can only put the query placeholder or the no-result text into the list. I'm adding three main-window keys: kSearchFailed ("Search failed: %s"), kStatusEntries ("%s entries") and kStatusCut ("%s entries shown; the directory holds more"). Each one gets an English default.

I append them after the 45 described keys rather than slotting them in among them. That keeps a written language file in a stable order, with the new texts at the end. The test should pin this down. It should fix the main table's size at 50, which also counts whatever else goes in with them, and it should check that entry 45 is kSearchFailed. The named-defaults test gets the three new pairs so the English strings can't drift. On the window side, a status bar shows the counts and the failure text. The bind-window tests probably already expect strings like "Search failed: ..." and "2 entries", so the defaults have to match those exactly.